When the converter reads an ASCII mesh file that has a ReferenceStrings block, the note it prints about lines it does not keep should agree with what the file actually holds. If the declared count is larger than the records present, the note should name the missing records the same way the solution reader does, for example "records 2 to 3 do not read". A following keyword must end the block and must not be counted as a record. This should hold for \n, \r\n and \r line endings. Without it, users get a misleading account of what was dropped.

The convert tool already prints a summary of keywords whose lines it drops. Each appears as an indented "%%" note ("FooKw: 1 line not kept") just before the lum_OpenSolution part of its output. ReferenceStrings is one of the dropped keywords. Its records are free-form text, so the count after the keyword is only a claim. I need to check how the current counting walks those lines. It probably trusts the declared count, or counts tokens, and then either swallows the next keyword as a record or loses track of it. Either way the ReferenceStrings note comes out wrong, and so does the note for the keyword that follows.

The rule I want is line-based. Each line after the count that begins with a number is one record, whether or not the rest of it parses. So "62 1x a" counts as a line, and a line packing two records' worth of tokens still counts once. A line that begins with a word ends the block. Comment lines starting with "#" neither count nor end it. Counting stops at the declared count, so surplus lines do not inflate the total. When fewer lines are found than declared, the shortfall is reported with the solution reader's wording: "record 3 does not read" for one missing record, "records 1 to 2 do not read" for several. This matches what the file really contains, and it keeps the two tools' messages consistent. That seems better than tokenising records, because the string part of a record can hold anything.

There are a few edge cases. The count and even the first record may sit on the keyword line itself ("ReferenceStrings 3 62 1 a"). The count may be followed directly by a keyword, which gives "0 lines not kept" with the plural wording. The following keyword may carry its count on the same line ("FooKw 1"). The line-ending handling also has to treat a bare \r as a line break, or the line-start rule falls apart. Whatever scans these lines probably shares code with the other dropped-keyword counting, and that code needs a look.

The test should build a small tetrahedral mesh head with each ReferenceStrings variant appended, followed by End. It should write the file in binary under all three line-ending forms and run -convert. It then checks that the exit code is 0 and that the exact notes appear between a blank line and "  lum_OpenSolution". Where a FooKw block follows, its own "1 line not kept" note must also appear, which proves the block ended in the right place.